The pattern printer formats day and month fields through two near-identical copies of one rule: one or two letters print the number, three letters print the short name, and more print the long name. Any fix to that rule has to be made twice and the copies can drift apart. Please make day and month share a single implementation, with output for every letter count staying exactly as it is.

Today `PrintDay`, after handling the five- and six-letter forms and the `hasDate_` guard, branches on the run length. For `n <= 2` it calls `AppendNumber(f_.Day, n)`. Otherwise it picks `ShortDayNames` when `n == 3` and `LongDayNames` otherwise, indexing by `f_.DayOfWeek - 1`. `PrintMonth` repeats the same branch for `f_.Month`, with a run capped by `RunLength(p, i, 4)`. I plan to add one private helper that takes the letter count, the number, and the already-chosen short and long names as `std::u16string_view`. Each caller then makes a single call and keeps returning `n`. I pass the two names rather than the two arrays so the helper does not care whether it is given day or month tables, and so it does not need to know that days are looked up by weekday while months are looked up by month.

One consequence needs a look. Both name lookups now happen at every call, even when only the number is printed. That relies on `DayOfWeek` and `Month` always being in range whenever `hasDate_` is true. I expect that holds, but I want to confirm it before relying on it. Tests should pin `d`, `dd`, `ddd`, `dddd` and `m`, `mm`, `mmm`, `mmmm` against known dates, including zero padding for the two-letter forms.